On the purchase order list, delete and lock/unlock act on whatever record currently carries the row's purchase number. A purchase order can be deleted and its number reused for another order's or another month's purchase. A stale row could then delete or lock the wrong record. Both actions should touch only the purchase order as it was listed, and otherwise report that the row is gone.

Right now PurchaseOrderList::deleteRecord and toggleLock pass only currentKey(), the purchase ID, to PurchaseListStore::remove and setLock. The store's setLock runs an UPDATE keyed on Purchase_ID alone. So a number that has been drawn again matches the new record. The grid already holds Purchase_ID, Order_ID and Order_Month for each row. The store side is being changed to take a core::ListedPurchase. setLock will add Order_ID and Order_Month to its WHERE clause and go through writeHeld, which probably reports a changed row when nothing matches.

On this side I add a small helper, listedPurchase(row), that builds that triple from the grid's values. Both calls use it instead of the bare key. I read with value() rather than text(), so the month comes through as stored and not as it is displayed. The order list window's purchase page needs the same change for deletePurchase.

The tests should cover a purchase number moved to another order, and one moved to another month. Delete should then fail as Missing, lock should fail as Changed, and nothing in the database should change. A row that still matches as listed must lock and delete as before.